Adding a condition to a function block's AND or OR list can only be exercised through the dialogs. The rule that decides whether a condition is accepted and which condition word it becomes is woven into the dialog flow. That rule covers the 31-condition limit, room in the logic area, a usable category, an item within range, and no duplicate in either list, negated or not. Because of this, none of it can be tested on its own. I want that rule callable and testable without any UI, with the same refusal messages users see today.

Today AddCondition does everything in one pass. It first checks the block's condition count against kLogicMaxConditions and shows the conditions-full alert with its hint. It then calls CheckCapacity with GrowthOf the stored block at one more word. After that it loops on AskLogicCondition, telling kChooseTypeFirst for an entry outside 1..kChooserEntries and kNotSelectable for an entry whose ChooserObjects is None. It asks for the item through AskValue for panel states or AskNumber for everything else, builds the word with MakeCondition, refuses a duplicate with kConditionTwice, appends it and stores the block. Every step talks to the session's UI, so a test has to script the whole dialog sequence just to learn what word a choice produces or why it was refused.

I plan to pull the rule out into free functions that take only the table, the block being edited, its number and a plain description of the choice: entry, item, list and negation. They return an outcome: accepted, the word, and a refusal text id plus an optional detail id. A non-zero detail means an alert with a hint, and a zero detail means a plain note. RoomForCondition covers the count limit and the area fit. I intend to use LogicFits directly so no UI is involved, and to report kMemoryFull and kMemoryFullHint. I still need to confirm that this pair is what CheckCapacity shows, so the user sees no change. ChooserEntryRefusal returns the text id for a bad entry or 0. ApplyCondition chains these, range-checks the item against ObjectRange, builds the word and rejects a duplicate via HasCondition. AddCondition keeps the dialogs and turns refusals into messages through a small TellRefusal helper. The entry loop reuses ChooserEntryRefusal, so the dialog and the rule cannot drift apart.

I considered leaving the checks inline and adding a UI fake for tests. But the rule is what matters, and the dialogs only gather inputs. A pure function also lets the tests name the exact words for each category. While I am there, the literal prompts 275 to 279 get named constants beside the existing text ids.

There are several edge cases. The table still holds the block as stored while `b` is the edited copy, so growth is measured from t[number] to b.Words() + 1. A number outside 1..kLogicBlockCount must return a silent refusal before the table is indexed. Items outside 1..count are never offered by the dialogs, so ApplyCondition refuses them with no text. That also replaces the inline a.index range check after AskValue, which now only checks confirmation. ApplyCondition repeats the room check. That is harmless because nothing changes the table while the dialogs are open, and it keeps the function whole for callers outside the dialog.

The declarations go into the header next to the other logic-editor entry points, with defaulted equality on the outcome so tests can compare it whole. The functions live outside the anonymous namespace. The namespace is closed before them and reopened for TellRefusal and the dialog code.

Tests should pin down several things. They should cover concrete words, such as zone 4 negated giving 0x8004, an OR point, a function block, the first panel state, and the last auxiliary input. They should show that only the separator entry is unselectable and that 0 and 17 ask for a type. The item bounds per category need checks, including 12 panel states and 384 points. Block numbers 0 and 81 should take nothing. They should show that the same object and state is refused in the other list or when negated. Finally, they should cover the full-block and full-area refusals, built with a table filled to a chosen number of free words.